Two places that key folders by device and inode each build their own pair of numbers, and each converts and compares them in its own way. That invites the two to drift apart. I want folders keyed directly by their identity everywhere, so that one definition of "same folder" holds across the engine.

Today the own-folder-changes note keeps a QHash keyed by a QPair of quint64, built from st_dev and st_ino in both note and isOwn. The album record does the same with its own Key alias and a keyOf helper that turns a FolderIdentity into that pair. FolderIdentity already carries device and inode and has an of(stat) builder. Each map spelling the pair out again is duplication that could go wrong. One side might cast differently, or a field might be added to the identity and missed in one key.

I am giving FolderIdentity a qHash built with qHashMulti over device and inode, beside the type. In this file I then swap Key for FolderIdentity, use FolderIdentity::of(info) in note and FolderIdentity::of(folder) in isOwn, and drop the QPair include. The stat-based change-time check, the size cap and the clearing stay as they are. The album record needs stream operators for FolderIdentity if it serializes the hash directly. Whether its saved format stays the same as the pair's still needs a look. A test should pin down that noting a folder and then asking isOwn with its stat still matches, and that a later change time does not.